The Varian reader accepts malformed input it should reject. In a CR-ended procpar, a non-numeric value count is silently skipped. A fid file too short to hold even one whole FID is treated as if it held one. Both cases should report "VNP/VND File access error!!".

In GETVNP, the crValue lambda throws away the first word after a CR-ended name line and only checks the value word that follows. So "x 2048" passes, even though a non-numeric value already counts as an access error. I will parse that count word with StrToIntStrict and throw AccessError when it fails. Then "n" is declared before that parse and is no longer declared further down. In GETVND, todat is the file size minus 32, divided by perFid, so it is zero when np asks for more points than the file holds. The todat > 1 branch is skipped and the read goes ahead as if a single FID were there.

I am putting an explicit todat < 1 guard right after the count, rather than relying on a later read failing. It reports "VND File access error!!" and returns. The Bruker GETDMD needs the same guard with "DMD File access error!!". Tests should cover a CR LF procpar whose count is "x", and data shorter than np or TD for both readers.